When a commit writes a save into a folder, the browser side cannot yet report what went wrong in that step. Examples are a file still being written, a save that changed on disk, a backup or save that could not be renamed into place, or a result that does not verify. It also cannot tell the user the name of the backup that a commit replaces. Users get vague failures or no warning at all. The interface should show the same wording as the native error messages and should name the backup file.

Right now qh_texts hands the page a JSON object of captions and warnings taken from messages, such as kErrorCaption, kWarningCaption and kChargenWarning. None of the save-error strings are in it. There is already an export that tells whether the save has a backup beside it, but nothing returns that backup's name. So the page can say that a backup will be replaced but not which file. The page also has no text for any of the failure cases met while committing into a folder.

I'll include savefile/SaveErrors.h and add the relevant errors constants to the same texts table under short keys. That way the strings live in one place and are never duplicated in the page. The backup name comes from BackupPathFor(gSession->name), which returns an optional, so I fall back to "" both when the name has none and when there is no session, and pass the result through Return like the other string exports. The page-side code and the export list probably need updating too. Tests should check that the new keys appear with the errors strings and that the backup name is empty without a session.